Reads of blob values from the ".bdf" file go through a separate chunk cache layered over the container file. Now that the container keeps its own page cache under every file read, this second cache duplicates memory and must be cleared by hand whenever value blocks are written. It should go, and blob reads should stay byte-exact.

Right now BlobFile owns a FileReadCache of 256 chunks over bdf_. Open wires it to the file with SetFile, Close detaches it, and SaveHeaders clears it when the store is emptied. ReadStored serves each piece of a value through blocks_.Read. The buffer log also has to call BlocksWritten after writing blocks, or later reads can return stale bytes. The reason for the cache was that every file-layer read cost a container page lookup. That cost now sits in the container's own page cache, which is meant to give a file's bytes as they are now, through writes, rollbacks and freed pages. So this cache only adds memory and a way to go stale. The table's record reads in TVaultDataManager drop their cache for the same reason.

I'll have ReadStored set bdf_'s position and call ReadBuffer directly for each piece. The existing check that throws EVaultFileError before the read probably still guards the int32 position cast, but I want to confirm that. I'll remove blocks_, BlocksWritten and the include from the header. The callers of BlocksWritten in the buffer log still need a look so they stop calling it. Tests should check that blob values read back exactly after overwriting, after the store is emptied and the files truncated, and across block boundaries.